The password dialog always shows a Skip button, even when the archive itself cannot be opened without the password. This happens when names are encrypted and the password is asked while opening. Skip makes no sense there: there is no single item to pass over. The button should appear only while extracting, where skipping one encrypted item is meaningful. When it is absent, OK and Cancel should still end the button row where Skip would have.

Today IOperationDialogs::AskPassword takes the path, the showName flag for the retry form, and the owner window. The window implementation builds a DecryptDlg from the first two and runs it. Nothing tells it whether the caller can act on a skip. ExtractProgressLogic::GetPassword handles skip as a real outcome. OpenProgressLogic::GetPassword aborts on anything but IDOK, so a Skip there only acts like Cancel under a misleading name. The caller knows which case applies, so I'm adding an offerSkip bool to the interface. The extract path passes true and the open path passes false. The window implementation hands the flag to the dialog, which hides and disables Skip and shifts OK and Cancel right. Hiding alone would leave a gap at the row's end, and a hidden Skip could still be triggered by its mnemonic. So OnSkip also checks that the button is enabled.

Every implementer of the interface has to follow. That means the scripted dialogs in this test file, the fake in the compressor tests, and the shared ScriptedDialogs helper, which should also record offerSkip in PasswordRequest so tests can assert on it. In this file only the signatures and call sites change, passing true. A dialog test should pin that without the offer Skip is hidden and inert, and that Cancel's right edge lands where Skip's did. An engine test should pin that a names-encrypted archive asks without Skip and a content-encrypted one asks with it.